Undo and redo are coming to the session: every change becomes a step of a history that holds up to 1,000 steps. Our benchmarks report the speed of the largest job the program allows, but nothing tells us how much memory that history takes in the worst case. We need the benchmark run to report that figure, in megabytes and with the step count, so a heavy session's memory cost is known and can be tracked.

The benchmark file currently times writing the work file and report run, reading the data file, a sketch, and a committed grid cell kept for recovery. None of these touch the history. Each step of the history records what changed in the job and, when a block's file changes, that file's full text before and after. So the costliest step a user can make is a paste over a whole 100-row block. The worst case is therefore 1,000 such pastes on the largest job. I build that job with `LargestJob`, create a session and store every block header. Then I loop 1,000 steps, cycling through the blocks by `step % kMaxBlocks + 1`. Each step loads the block's rows, then copies the job's rows and overwrites every row's area in that copy with `step % 90 + r`. The value depends on the step so that each paste really changes the file and is recorded, not dropped as no change. Each store is wrapped in a `Session::Step` named "Paste" so it counts as one step, the way the user action would.

This measures memory, not time, so the benchmark runs one iteration. Repeated iterations would only push more steps into the same history. It reports `history().Bytes()` as "history MB" and `history().size()` as "steps". The step count checks that the history really holds the number of steps I expect, so the byte figure describes a full history. The store's Status is ignored because a workspace write does not fail here. A load that fails falls back to an empty `BlockRowsLoad` for that block. The header comment also needs to mention the new measurement.